When a remote's port is mapped to a serial device the boot cannot use, the link retries it every 10 s for about 50 minutes. That is right when another program holds the device, as the ZModem sender does during a remote update, because that program will let it go. It is wrong when the device is not there (an unplugged or renamed adapter), when this login may not open it, or when it is not a terminal. Waiting never mends those cases, and the boot stalls for nearly an hour. Only a held device should be retried. Every other refusal should be reported once with its reason and given up at once, so the boot goes on without that remote.

Today cSerialLink::mOpenPort treats every refusal of a mapped device alike. It tells the reason once on its own line, prints a "." for each 10 s retry, and keeps going until BOOT_LINK_OPEN_ATTEMPTS (301) is reached. A port name with no device fails at once, but a missing device and a held one both go through the long loop. The only way out of the loop, short of the port opening, is reaching the attempt limit. The link never asks why the open failed. As a result, an unplugged adapter costs the same 50 minutes as a remote update in progress.

The port already knows the reason, because it produces the "in use by sz (process 812)" text. I would rather not parse that message in the link, since the wording is for people. Instead cSerialPort will keep a flag set when the last Open was refused because another opener holds the device, and expose it as OpenRefusedInUse. In the loop, the give-up condition becomes "attempts exhausted, or the refusal was not in use". The exit path stays the same: the line of dots is ended and mOpenProblem is set. The told-once logic and the change-of-reason logic stay untouched. I considered giving each reason its own attempt count in SERIAL_LINK_OPTIONS. That adds configuration for something that is simply binary: either waiting can help or it cannot.

One edge case is a reason that changes while the link retries. Suppose the holder lets go and the device vanishes at the same moment, as when an adapter is pulled while another program held it. The loop then has printed dots for the held phase. The new reason must be told on a line of its own after those dots end, and then the link must stop without printing another dot. The ordering in the loop already tells the new reason before the give-up check, so I expect this to come out right. A test should pin it down.

The retry tests in this file assumed a missing device gets retried: a sleep hook created the symlink after a few retries. That no longer holds. COM1 will instead be a symlink in the test's temp folder to the peer's device, and a second cSerialPort in the fixture holds it. The sleep hooks now close that holder, either after three retries or after one while also removing the symlink. The expected "in use by <own process> (process <pid>)" line is built once in the fixture. RetryWith will clear the console so each Start's output can be compared on its own. Because gConsole is guarded by gConsoleLock, clearing it should go through a small locked helper rather than a bare clear(), and the constructor uses the same helper.

The tests should pin down four things. A held device is tried 301 times and then gives up, with the reason told once followed by 300 dots. A device released after three retries opens, prints the reason and "...", and carries a system message. A missing device and a plain file each fail with zero retries, with the console and OpenProblem giving "No such file or directory" or "not a terminal". A held device that is released and vanishes after one retry shows the held line, one dot, and then the "No such file" line, and Start returns -1.

Elsewhere, the header comments on BOOT_LINK_OPEN_ATTEMPTS, SERIAL_LINK_OPTIONS and Start need rewording to describe only a held device as retried. The startup console run test also needs updating: for devices that are not in use, it should expect "1 Vexil2 not found" in place of the first dot, and a clean exit. A test that puts the remote on the other port, with an unusable device on one port, would confirm that the menu still reaches the working remote.